A saved register breakpoint on a register literally named "off" does not reliably survive a save and reload. The project file must read back every breakpoint exactly as written, and must still refuse damaged entries, including ones with extra "off" fields.

Register breakpoints are stored as comma-separated text through RegisterBreakpointText and read back by RegisterBreakpointFromText. The kind, register name, an optional value for Kind::Equals, and the enabled flag all live in that one line. Today's round-trip test covers "Count", "0x0C" and "PORTB", so nothing checks a name that matches the word the format probably uses to mark a disabled breakpoint. My guess is that the reader looks for "off" by its text rather than by its position. A register called "off" is then taken for the disabled marker, or extra "off" fields slip through, and the reader can no longer tell which field is which.

I want the reader to walk the fields in strict order: kind, then name, then the value only for equals, then at most one optional disabled marker, and nothing after that. Any leftover field makes the entry fail. The writer should need no change if its order already matches, but that still needs a look. The test should pin two things. First, "off" as a name round-trips for write-disabled and for equals-enabled with value 1. Second, "write,off,off,off" and "equals,off,off" are refused.